The window classes leave their control pointers (title, Company_name, Device_name, cmdFlow, table and the like) public, so any code can reach into a window's widgets directly. Controls should be private, so that other code finds them only by their object names. That keeps each window's layout its own business.

In this class the control members sit in the public section under a "controls, by their names in the program" banner. They come after PrintDetailedReport and PrintOptions and before the protected changeEvent and showEvent overrides. Anything holding the window can read or reassign title, Company_name, Device_name, cmdFlow, table and the rest. The same pattern runs through the other windows, so I am making them all private together. In each class I put any protected overrides ahead of the controls and open a private section above the controls. The comment on the controls then states the rule: others find them by object name, never through members. Before I do that, I still need to check that every control actually sets an object name matching its member name. Otherwise a lookup by name will come back null.

Any outside code that reads these members directly has to change. Where a caller really needs behaviour, I give it a small public method instead of the widget. Other windows get methods such as DisableRunMenusAtStart, TakeManualClickRate and LimitText. This window may need the same for whatever callers use today, and that still needs a look. Tests and screenshot code should switch to findChild by object name. A test should pin down that each named control can be found that way and is not null.